The row matcher's rule for when a typed value can be compared against a field's raw bytes instead of its decoded text is written privately in this file. That rule covers U+FFFD, the private-use characters of code page 936, and UTF-8 against ANSI. The new search work (every field, regular expressions, ignored case) needs the same rule to rule lines out on their bytes. Today it would have to copy the rule, and two copies could drift apart. Both matchers should agree on one definition of a value's form in the document's bytes.

Right now value_in_file_bytes in the row matcher does two things. It declines for operators that are not text operators, and it works out the value's byte form itself. It declines when the repaired value holds U+FFFD, because a typed U+FFFD and one standing for ill-formed bytes look the same. For UTF-8 it returns the value unchanged. For code page 936 it declines when the value holds a private-use character (U+E000 to U+F8FF), because those can come from two byte forms once GB18030's four-byte sequences are counted. Otherwise it returns utf8_in_ansi of the value. The helper holds_private_use_character and the kReplacementCharacter constant live only here.

The condition matcher that comes with the search boxes also wants to test lines on their bytes before splitting them. It needs exactly this encoding rule, but not the operator check, which belongs to the row matcher's "=" and "包含". So I am moving only the encoding part into a shared file_bytes_of_text(text, encoding) in its own header. I am keeping the is_text_operator gate here. Sharing value_in_file_bytes whole would tie the new matcher to FieldTest and to the operator set. The long comment about candidate finds across characters in code page 936 should probably go with the shared function, since the new caller has to respect it too.

The edge cases have to behave the same after the move. A typed U+FFFD must decline in both encodings. A private-use character must decline only for ANSI. Plain UTF-8 must pass through unchanged. The existing fuzzer, which decodes some values from GBK so that private-use characters show up, now runs both matchers against the reference. It should keep pinning down that a byte pre-check never drops a row the plain way would keep.